The closing screens of a run (the fatal-error screen, the version lines and the final "Press any key to continue" prompt) are written as long runs of almost identical guarded print calls. The same place label is repeated on every line, and the close of files 1 and 2 is duplicated. This makes the screens hard to read and easy to break when a line is added. I want each screen to read as a plain list of its rows. Every print must stay individually guarded so that one failing print cannot abort the rest, and the output must not change.

Right now `handle_run_error`, `show_version_lines` and `end_statement` each wrap every console print in its own `handler_step` with a place label, such as "showing the error". That is the right behaviour: if one print throws, the handler reports it and goes on to the next. The cost is noise. The label is repeated on every line, the lambdas bury the text, and the two error branches both close file 1 and then file 2 in the same two steps. The screens themselves are just a sequence of rows, so I want them written that way.

I plan to describe a row as a small value: a kind plus its text. There are four kinds because the code uses four print calls besides `print_number`. `print_line` prints the text and a line end, kept whole on one row. `print_text` prints the text on one row with no line end. `print_empty_line` prints only a line end. `print_to_screen(text, false)` prints the text as it stands, with no line end. A helper then takes a place label and an initializer list of rows and runs each row through `handler_step` on its own. That keeps the one-step-per-print rule exactly as it is, instead of folding a whole screen into a single step. Folding would be shorter, but a failure partway through would then drop every row after it.

I considered passing a list of lambdas instead of rows. That removes less clutter and still hides the text inside closures, so plain data with a switch is clearer. The paired `close_file(1)` and `close_file(2)` calls become one small function. `clear_screen`, `close_all`, `set_scroll_region` and the kill of the output file stay as separate steps, and the key-drain loop stays as it is, because they are not prints.

The error number is the awkward row. It currently goes through `print_number(value, true)`, which does not fit the four print kinds. I want to express it as a whole line made of `single_to_string(value)` followed by one blank. That matches how I believe `print_number` shows a number, but I still need to check `print_number` itself. In particular I need to confirm it prints a single blank after the digits and that `true` means a line end follows. Otherwise the screen changes. I will also need the number-format header.

`show_version_lines` currently loops over `credits_lines`. An initializer list cannot take a loop, so I intend to list the entries at indices 0, 1 and 2 directly. This only holds if `credits_lines` has exactly three entries. I need to look at its definition: with fewer entries the code reads past the end, and with more it silently drops rows. If the count is not fixed there, a static assertion on its size next to the row list would guard this. The settings are read once through a const reference, which only shortens the expressions. The two error branches keep their conditions, their rows and their order, and the output file is still deleted only when the device is unavailable.

Tests should capture the console output of each screen and compare it row by row with the current output. That covers both error branches, the plain error path, the version block with all the credits lines, and the prompt without a trailing line end. The error-number row needs a check of its exact spacing. A further test should make one print throw and confirm that the following rows and the file closes still run.